The least-squares line fit used by the threshold search lives at global scope, outside the internal namespace where all the other internal routines live. It should be an internal detail of the library while the public C interface's NormalEquations2d keeps working unchanged for its callers.

Right now NormalEquations2d is defined just past the closing of roughgc::detail, with its declaration sitting above the namespace in the internal header. That header's comment points to CUDA_wrappers.h, which suggests it is part of the C interface. dimensionEstimate calls it directly from inside detail. So one function is doing two jobs: it is the public entry point and it is an internal helper. I could simply move the existing function into the namespace, but that would change the public symbol. Instead I'll move the body into detail as leastSquaresLine, with the namespace closing after it, and make NormalEquations2d a thin forwarder in the wrapper source. That source will need to include the rough_host header.

The behaviour must stay the same. The fit uses min(x.size(), y.size()) points, inverts the 2×2 normal matrix in single precision, and returns theta with the slope in theta[0]. dimensionEstimate switches to calling the new name. The header's declaration moves inside the namespace, with a comment describing the fit.

A test should check that NormalEquations2d and leastSquaresLine give identical results, including when y is shorter than x. It should also check that dimensionEstimate's slope is unchanged.